When the machine has no usable sound input (missing, busy or failing), pressing the record hotkey during a song still restarts the song and ends with no recording file, and nothing anywhere says why. The guest is deliberately told nothing, but the operator has no trace to go on either. Such a take should leave exactly one warning in the capture log category ("karaoke.capture") naming the command that failed and the reason. Normal situations, such as stopping a device that is already closed, should stay quiet. Recording should otherwise behave as it does today.

Today the recording steps pass each capture command through `send`, which calls `state.platform.capture->send(command)` and ignores the status it returns. A failed open therefore vanishes. The test sets `capture.fail_open`, and the take still runs its whole sequence. `is_recording` stays true while the song plays and then turns false, and the folder stays empty, with no trace of the cause. The same code also drives the player directly: `stop_song` stops `Timer2`, `Timer1` and `wmp1`, and `pause_before_take` calls `Load_Background` and `unloaded()` on the `player` itself. Yet the timers and the queue-advancing signal now belong to a playback session that the player owns. So the recording code moves next to it under playback, and the tests reach the timers through `session()`.

I put the logging inside `send` rather than at each call site, because every command goes through it. The steps keep going whatever a command comes to, and I keep that behaviour, so the log is the only new effect. I skip `ok`, `not_open` and `already_open`. After a failed open, the later stop and close commands probably report `not_open`, and logging those would bury the one real reason under noise. The line uses `qCWarning(lcCapture).noquote()`, and streaming `"capture command failed:"`, the command, `"->"` and `capture_status_name(status)` yields "capture command failed: <command> -> <reason>" with single spaces between the parts.

The test for the missing input should pin this down exactly. `log.of("karaoke.capture")` must equal a one-element list: "capture command failed: " followed by `kCaptureOpen`, then " -> no sound input (missing, busy or failed)". Requiring exactly one line also proves that the follow-up commands on the unopened device stay silent. The existing checks remain: the song plays on, `is_recording` ends false, the folder is empty, and no temporary file remains.

The other recording tests adjust to the move. The include becomes `playback/voice_recording.h`, and the timer check uses `session().Timer1` and `session().Timer2`. The fixture's `background_shown` is now read as a value rather than called, so the fixture's side of it still needs a look. The closing-during-background case closes the session instead of calling `screen->reject()`. It must still start no take, send no capture commands and play only one URL.